When switching from the Mini player back to Studio, the Mini render thread can still be running and reading the shared beat ring, so Studio and Mini can both consume the same buffered audio. Returning to Studio should give Studio sole ownership of the beat stream, even if the Mini thread has not stopped yet.

Right now ReturnToStudioAudio only checks that ASIO is available, the driver host exists and its stream is open, and shows the "Khong phat hien Soundcard" message box if not. It does nothing about who reads the beat ring. The Mini side reads it through TakeBeat, which is about to pass BeatReader::Mini to ReadBeatRing, so the ring is about to track which reader holds it. If Studio is not handed the ring when we come back, the ring probably stays held by Mini. Then a Mini thread that is still winding down keeps draining samples Studio expects, or Studio's reads probably fail.

So the first thing ReturnToStudioAudio does is call HandBeatRingTo(BeatReader::Studio), before the driver checks. That way the handover happens even when the driver is missing and the function goes on to show the message box. I don't tie it to stopping the Mini thread, because that thread may still be running. The ownership handover is what stops its reads, not thread shutdown. The header engine/beat_ring.h has to be included here. A test should show that once Studio holds the ring, a read with BeatReader::Mini gets nothing, and Studio still receives samples in order and never twice, like the existing trim test.